When a reused keep-alive connection dies before any part of the answer arrives, the HTTP client quietly sends the same request again on a new connection. The server may already have acted on the first copy, for example by dequeuing an execution or recording a mark, so it can act twice without the caller knowing. Each request should reach the server at most once. A lost connection should come back as a clear error, and the caller decides whether to retry. Connection reuse should keep working. Separately, a password or token in a URL's user-info shows up in error messages; it should be hidden.

Right now `round_trip` only sets write and header callbacks on the `Exchange`. When the transfer ends, it checks `failure` and then turns any non-OK `CURLcode` into an error with `curl_error`. Retries are handled inside libcurl. If a reused connection breaks before the first answer byte, libcurl opens a new connection and sends the request again without telling us. So a POST can reach the server twice, and nothing in our code can detect it.

I could avoid the re-send by turning off connection reuse, but that throws away keep-alive for every request, and reuse must stay. I could limit the guard to non-idempotent methods, but the server-side effects here don't follow HTTP method semantics, so I apply it to every method, GET included. libcurl calls the pre-request callback before each send of the request. I'll count those calls in `Exchange`: the first call proceeds, and any later call is a re-send, so I abort it and set a flag. After the transfer, and after the existing `failure` check, I return a fixed, readable message for that flag, not whatever code the abort produces (probably an aborted-by-callback code, which would confuse users). I'll keep that message in a named constant so the test can match it exactly. A connection that closes mid-answer is a different case: the answer has already started, libcurl does not re-send, and the existing path that attaches the body error still applies.

For user-info, `HttpClient::Do` currently puts the raw URL into the error prefix. It should go through a redaction helper in the URL utilities, and that module's parse error should use the same helper. Redaction has to work on raw text, because URLs that fail to parse also reach error messages. The helper replaces everything up to the last '@' inside the authority and leaves '@' in the path or query alone. Text that is not an authority, such as a relative path or a mailto address, stays unchanged.

The tests use a scripted server. First a warm request opens the connection, then the faulty request goes out. The test pins these down: the method and target are counted exactly once, both requests used the same connection, the error text matches exactly, a mid-answer close still reports an unexpected EOF, and a later request succeeds. Another test checks that a refused connection's error hides "user:s3cret". A table test covers the redaction edge cases.